The remaining-time label on the long-running pages is computed from the whole run's average rate: the time elapsed divided by the progress made. When the disk hits a slow stretch, such as bad sectors, the figure stays far too optimistic. It also keeps showing a number while nothing is moving. It appears in the first moments too, when it means nothing. The remaining time should follow the recent rate of progress, show nothing until the figure is meaningful, and start afresh for each new run.

Today `UpdateTimeLabels` sets the remaining label from `RemainingMs(elapsed, progress)` whenever progress is above zero. That is elapsed/progress − elapsed, a whole-run average. After a long stall followed by a slow crawl, it still predicts from the fast early rate. During the stall it keeps printing a figure. The quick search also feeds its gauge into this, though that gauge does not measure work.

I'll add a small stateful estimator, `RemainingEstimate`, declared next to `RemainingMs`. Its `update(elapsed, progress)` keeps samples and drops the old ones while the second sample is still at least 30 s back. It then predicts from the span and the progress moved since the oldest kept sample. It returns −1 until 3 s have elapsed. It also returns −1 while progress is under 0.5 %, while the span is under 2 s, or while nothing moved across the window. It returns 0 at full progress. An elapsed time lower than the last one clears the samples, so a new run starts fresh.

A sliding window is better than smoothing the whole-run figure, because a stall has to read as "unknown" rather than drift slowly. `UpdateTimeLabels` then keeps one estimator per remaining label and clears the label on −1. It gains an `estimate` flag, which the quick search passes as false.

The test should pin down four things:
- With zero progress, the estimator gives −1, and it gives −1 for the first 3 s of a steady 1 %/s run.
- At 13 s and 13 %, the estimate is near 87 s.
- After 40 s with no progress, the result is −1.
- After about 37 s at 0.1 %/s, the estimate is near 1−0.167 divided by that rate (roughly 833 s), not the roughly 450 s the whole-run average would give.

A final update at a lower elapsed time should give −1, showing the reset.